When a gauge's own code faults during a panel run (a null pointer, division by zero, abort, illegal instruction, stack overflow), the run should not die by that signal. It should end cleanly with one line on stderr: "panel: " followed by the gauge, the call that faulted (an element callback, a mouse area, a service, its load or unload) and the signal with a short explanation, prefixed with the step where there is one. Nothing should go to stdout, and the exit status should be a plain failure, not a signal's. The CLI tests need to pin this down for every kind of fault.

Today `run_panel` starts the panel program without a shell. In the child it opens the out and err files, moves them onto descriptors 1 and 2 with `dup2`, builds argv from `PANEL_EXECUTABLE` and the arguments, and execs. The child gets exactly the environment of the test process, so a test cannot give one run its own settings. That matters here because the fixture gauge `FixtureFault` (tests/fixtures/FixtureFault.cpp) picks a lifecycle fault from `FIXTURE_FAULT_AT`: constructor, install, predraw, kill, destructor. Callback faults are picked differently, by writing its `fxfault` variable in a scenario step.

I will give `run_panel` a third parameter of NAME=VALUE strings that defaults to empty, so every existing caller stays as it is. The child calls `putenv` on each one after the `dup2` calls and before exec. Setting the variable in the test process instead with `setenv` would carry over into every later run in the same binary, and it would need careful undoing. Building a whole envp for `execve` would mean copying `environ` by hand. `putenv` keeps the pointer and does not copy, but the strings live in the caller's vector, which outlives the fork, and exec copies the environment anyway. The `const_cast` is harmless because the child never writes through the pointer.

The suite `FaultingGaugeRun` is parameterized like the failing-recording suite, and each case is named by its `name`. For callback faults the scenario loads `FixtureOlder` next to `FixtureFault`, runs a frame, writes the fault kind, then runs another frame. The expected message therefore carries "step 3" and "element callback 1". Running a good gauge alongside shows the fault happens while other gauges are active. The step prefix needs care. A fault in the constructor or pre-install happens during loading, before any step runs. A pre-kill or destructor fault at the end of the run happens during teardown. None of these has a step, so their messages have no prefix. The same pre-kill fault reached through an explicit `unload` step reads "step 2". Pre-draw faults on the first frame, "step 1", and a click on mouse area 1 is also "step 1". Stack overflow has to come out as SIGSEGV with the same text as a null pointer. For the program to survive it, its handler probably runs on an alternate signal stack, and I need to check that.

Each case checks the same things. The status is at least 1 and below 128, so it is neither success nor a shell-style signal code. Stdout is empty. Stderr holds exactly one newline and equals "panel: " plus the expected message, with the fixed wording for each signal: "invalid memory access", "arithmetic fault", "aborted", "illegal instruction".

Most of the work is elsewhere. The panel runs every module call guarded: it takes a faulted gauge off the panel, keeps its library mapped, and throws `ModuleFault` once the other gauges have run their frame. It also gains `unload_all`, which goes on after a fault and rethrows the first one. The CLI still needs a look to confirm it catches `ModuleFault`, prints the message once with the step prefix only when a step is running, and picks an ordinary failure status. Teardown faults in particular must come out of its final unload as a single line, not a second report.

The workbench has its own test for the same behaviour: the faulting gauge is marked failed, the rest of the panel keeps running, and a rebuilt module loads again. This file only covers the command-line contract.